When the back buffer has a drawing scale above 1, text from the game's fonts is drawn at its unit coordinates in raw pixels, at the scale-1 size. It lands in the wrong place and too small. Text should appear in the same place and at the same size as at scale 1, but drawn sharply at the screen's finer pixel resolution rather than blocky.

Today Print and PrintInRect pass the game-unit x, y and clip rectangle straight to the face's Draw on BackBuffer(). Nothing looks at the surface's Scale(), so on a scaled buffer the text ends up shrunk toward the top-left corner. I could scale the positions and leave the face as it is, but that keeps the glyphs small. Drawing at scale 1 and blowing the result up would fix size and place but look blocky. So I will open the same resource at cellHeight times scale. That means CFont must remember resourceName and cellHeight from Create. It caches one scaled face, rebuilt only when the scale changes, and Create resets that cache. If the larger face cannot be made, it logs the failure and falls back to the base face.

Layout stays in units. Line advance and centring still use font's CellHeight and TextWidth. Only the final coordinates and the clip become pixels, via a helper that multiplies and clamps to half of int's range so that far-off positions do not overflow. The test should check, at scales 2 and 3, that the ink box is about the scale-1 box times the scale. It should also check that many scale-by-scale squares are mixed in colour, and that PrintInRect still cuts off at the rect's bottom times the scale.